The layout of the means-test header is inconsistent and in places overlong. Trailing comments in the `LevelMean` and `MeansTest` structs use uneven spacing. Some declarations, like `SingleDifferenceGroups`, run past a reasonable line width. The continuation line of `ScottKnottGroups` is off by one column. The matching source, dialog code and tests have the same problems: one-line loop bodies, long lambdas and long string concatenations.

The header should be brought in line with one consistent layout used across the project. Behaviour, signatures and names stay exactly the same.

The header declares `LevelMean`, `MeansTest`, `SingleDifferenceGroups`, `RunMeansTest` and `ScottKnottGroups`. Its layout drifts from line to line. In `LevelMean` the comments after `value` and `position` are pushed out with extra spaces for no reason. In `MeansTest` the comments sit at several different columns. The `snk` member has the longest type, and the members after it (`means`, `tracos`) just trail their comments after a single space. `SingleDifferenceGroups` is declared on one line that runs well past 100 columns. The continuation of `ScottKnottGroups` sits one column to the right of the opening parenthesis.

None of this is a bug. It makes the code harder to read, and it produces noisy diffs whenever someone touches nearby lines. I'll apply the project-wide formatter's layout rather than hand-fixing columns. That keeps this file consistent with the other files being reformatted in the same pass. Those other files get the same treatment: single-statement `for` bodies split onto their own line, long lambdas broken inside `std::any_of` and `std::find_if`, `case` labels with the return on the next line, and string concatenations wrapped at the limit.

Concretely, the `LevelMean` comments drop to one space. In `MeansTest` the first three members get their comments aligned as a block, and from `rh` through `tracos` they align to `snk`'s comment column. The two long declarations wrap with parameters aligned under the opening parenthesis.

No identifiers, types, default values or parameter lists change, and comment wording stays the same. Everything is whitespace, so no new test is needed. The existing tests still need to build and pass unchanged, in particular `SingleDifference.GroupsAsTableOfCases`, the printing tests and `AlphaCorrections`. Their own edits are also only whitespace changes, including rewraps of the same string literals and case tables, so the expected report text must come out byte-identical.